When a project is saved and reopened, the well loses its LAS ~Well and ~Parameter header items. Exported LAS files then come out without the well's identity and parameters. The project file should keep those items and restore them on load. Projects saved before this should still open, with the well treated as having no header.

ReadWell restores the well's path, format, depth unit, notes, curve names and units from the project JSON. It has nowhere to read a header from, because the workspace has not held one until now. The writer will now put a "header" object with "well" and "parameters" arrays under the well. Each entry has mnemonic, unit, value and description. The reader has to turn that back into ws.WellHeader. Old projects have no "header" member, so I check for it with well.json().contains("header") and fall back to an empty LasHeader rather than failing. That matches what a non-LAS or header-less file gives.

A project file can be edited by hand, so I don't trust the items. For each one I call HeaderItemRefusal and raise the refusal through field.fail. That way the error points at the offending entry, and a project can't carry more than a LAS file could give. Item counts per section are capped by ProjectLimits. A test should round-trip a well with a full header and load an older project that has no header. It should also check that an overlong or malformed item is refused with its field's path.